Concrete decoders can only tell whether they sit at a frame boundary or not. They cannot tell how many bytes have been thrown away since the last good frame or the last quiet gap. That distance is wanted so frame matching can weigh a candidate by how far it is into rejected bytes, rather than treating every non-boundary position the same.

Today `PassiveDecoder::decode()` gives `frameAt` a `Head` with `boundary` set from `m_boundary || quietBefore`. `m_boundary` is true after `reset()` or an accepted frame, and `reject()` clears it. So "one byte after a frame" and "hundreds of bytes into garbage" look the same to a decoder. The other state doesn't help. `m_inRejectedRun` is only a flag and stays set across a quiet gap. `m_rejectedBytes` is a running total. Neither gives the distance back to the last boundary.

I'll keep an `m_sinceBoundary` count. `reset()` and an accepted frame set it to zero, each `reject()` adds one, and it also drops to zero when `quietBefore` holds. That zeroing has to happen before the `Head` is built, so a byte after silence gets 0, which matches its `boundary` being true. The count goes into `Head` next to `settled`, and every place that builds a `Head` needs the new field. Tests should check that after N rejects the count is N, and that an accepted frame, a quiet gap and `reset()` each bring it back to 0.